When the main window closes, the devices it has listed can keep the ARP and route pins that were set up for them. On close, every listed device should be unpinned, so that no stale pin is left behind for any of them.

I am adding a test that a frame holding two listed records removes the pin for each when it is destroyed. The other flow test shows that a batch job removes and re-adds a device's ARP entry and route right before it runs, and removes nothing after the job. That means pins stay in place once a job is done. The frame is the natural owner of cleanup at shutdown. Whether the frame's teardown already walks its device list and unpins each address still needs a look. If it does not, the destructor is the place to add that, rather than each operation unpinning itself, since that would undo the "leave it" behaviour.

The test clears the recorded pinner lines after construction, so that only teardown output counts. It then resets the frame and expects remove-arp followed by remove-route for each address, in list order. Pinning the exact order keeps the per-device pairing visible. Using two records catches teardown that only handles the selected device or the first row.